Encrypted PDFs are only ever reported as "unhandled" today. Even a file protected with the standard password scheme (RC4, revisions 2 and 3), often openable with the empty user password, cannot be read, edited or saved usefully: its strings and streams stay enciphered. We want such documents opened by default with the empty password, or with one passed to LoadFromFile, LoadFromString or LoadFromStream. Objects should be in plain form when used, and newly added objects must not be mangled. Reloading or clearing a document should also leave no stale change state behind.

Right now the document builds a bare TPDFSecurityHandler, and its State, defined in this file, only checks whether the trailer has an /Encrypt entry. It returns Unhandled if so and None otherwise, so Handled never happens. The page-tree callback OnPageReached is wired to decrypt a page only when the state is Handled and a password has been accepted, so the decryption never actually happens. LookupIndirect hands back the slot's value as stored, which in an encrypted file is still ciphertext.

The standard handler now lives in its own class, TPDFStandardSecurity, in a separate unit. So the stub State goes from this file, and both Init and SetSecurityHandler (when given null) fall back to the standard handler instead of the base class. Callers that install their own handler keep that path. I also want the state and password check in one place, not spread through a lambda. So OnPageReached just forwards to the document's DecryptReachable(num, gen), and the document decides whether anything is due.

Decryption is lazy by design: nothing is decrypted at load. The natural funnel is LookupIndirect, since everything reached through a reference passes there. When a value exists and its slot is not yet marked Decrypted, I call slot->EnsureDecrypted() before returning it. The alternative is decrypting everything at load. But that would force the password to be known before any object is touched, and it would do needless work on large files. The catch is documents whose key is not known, such as an unsupported handler or no accepted password. EnsureDecrypted probably has to leave the slot unmarked then, so a later successful SetPassword can still decrypt it. That needs a look in the slot code.

New objects are the trap. A value created through AddObject is plain, and if the slot is left undecrypted, the first lookup would "decrypt" plaintext and garble it. So AddObject marks the slot Decrypted, and the writer is responsible for encrypting it on output. Any other place that stores a fresh value into an existing slot probably needs the same flag; I should check SetValue callers. Clear also now resets Modified_ and HasMembers_. The refusal of changes to undecryptable documents depends on that state, and a reload must not inherit it from the previous file.

Tests should cover several cases. An RC4 40-bit and a 128-bit file with an empty user password should load and return plain strings through an indirect lookup. A page should come back plain when reached through the page tree. An object added to an encrypted document should read back unchanged. An unencrypted document should behave exactly as before. Clearing after a change should leave the modified and object-stream flags false. A file with an unknown password should stay undecrypted on lookup and become readable after the right password is set.